Every command a window sends out makes its content flash grey and then back to normal, even though most answers come back almost at once. That flicker costs two redraws per command and looks restless. The window should be drawn greyed only when an answer is actually slow.

Today UpdateBusyState disables the content widget as soon as a command goes out and re-enables it when the answer arrives. Disabling repaints it greyed right away, so a quick answer costs a grey drawing and then a normal one. I still want the content disabled at once, so that keys and clicks can't reach it while the command is out. Only the drawing should wait. So when going busy I turn updates off on the content, disable it, and start a single-shot timer of kGreyLookDelayMs (120 ms). If the timer fires first, its handler turns updates back on and the grey look appears. If the answer comes first, I stop the timer, enable the content and turn updates back on, and the window is drawn once in its normal state.

The timer is built in the constructor and needs QTimer included in the header. One edge case is widget() being replaced or gone when the timer fires, so the lambda looks up widget() again and checks it is not null. A test should pin down three things. First, the content is disabled immediately. Second, updates stay off under the delay. Third, after a slow answer, or after the timer fires, updatesEnabled is true again, so updates are never left off.